A movie's frame multiplier can be set to NaN or infinity, and then its timeline stops advancing and the game looks frozen. A non-finite multiplier should play at normal speed instead, so that a bad value from a script or data cannot halt playback.

Today SetFrameMultiplier stores whatever float it is given in m_frameMultiplier. A NaN or infinite value then probably poisons the frame-advance arithmetic in Update, and the movie stops moving. I could check the multiplier in Update, where it is used. Checking it once at the setter is simpler, so every later reader of m_frameMultiplier sees a usable value. I'll use std::isfinite, which needs <cmath>. Any value that fails it, whether NaN, positive infinity or negative infinity, counts as 1.0. Finite values pass through unchanged, including zero and negatives, because those are presumably deliberate.

In ApplyFrame, long goto chains also need a fixed cap alongside the existing check against timeline length, because a 200000-frame timeline could otherwise recurse deep enough to overflow the stack. The test should pin down three things. A Plain movie with a NaN multiplier reaches frame 2 after two updates. Switching to negative infinity moves it to frame 3. SetFrame on the LongJumps movie, whose two frame events jump to each other, ends on frame 1 or 2 instead of crashing.